In the open action search, Tab and Shift+Tab can land focus on the palette's backdrop itself, which is not a real stop. Tab should cycle only through the input and the result rows, keeping keyboard users inside the palette without an empty, meaningless stop.

The ShellKeyboard test TabStaysInsideTheOpenActionSearch takes the scrim once, before its Tab loop. It then accepts focus that is either the scrim itself or somewhere under it. That tolerance hides the problem, since the backdrop is a valid focus target today. Once Tab follows the palette selection, a Tab that moves the selection probably rebuilds the widget tree. The scrim reference captured before the loop would then dangle, and both the identity comparison and find_path would run against a stale widget.

So inside the loop, after each key press, I look up "palette_scrim" again. I assert that focus is never the scrim itself, and that it is found beneath it. The reached set still has to contain palette_input. The app-level test in another file pins down the ring order: it starts from the selected row, wraps to the input and goes back with Shift+Tab. This shell test only checks that focus stays inside the palette and never rests on the backdrop.